The unit tests have drifted apart from the tests that drive the configuration dialogs. The plain unit-test file still checks the atomic settings-file write and the ticker bitmap's too-long and too-tall limits, and the ticker limits are, or should be, covered with the config dialogs. The "no player selected" check for setting the DMZ sits in the network test instead of alongside the other outside-a-dialog checks. The unit tests should keep only what belongs to them, with no behaviour left unchecked. The main window's unused config accessor and its split destructor comments should also be tidied.

The unit-test file currently has two tests that overlap with coverage elsewhere. `settingsFileIsReplacedWholeOrNotAtAll` calls `writeFileAtomically` directly. It checks that a second write fully replaces the first, that a write into a missing directory fails with an error message, and that no temporary files are left next to `nat.env`. `tickerBitmapLimits` is data-driven with three rows. The "short" row uses a lobby greeting at 36 pixels. The "long" row repeats "Breaking news! " 400 times. The "tall" row renders "Big" at 300 pixels. Each row checks `tooLong` and `tooTall`, and the long and tall rows check the clamped width or height against `ticker::maxWidth` or `ticker::maxHeight`. Because the long row's image is as wide as the limit, the coverage loop only scans the first 400 columns.

The clamping rules are part of what the ticker dialog does with a message, so I want them checked where the dialogs are driven. Here I keep only what the renderer guarantees for ordinary text: the image is as wide and as high as the font metrics say, within the same tolerances of 2 and 1. The palette has 256 entries, running from the background to the text colour. Some pixels are drawn, and the BMP is 8 bits per pixel. With only one short text left, I drop the data table and the column cap and scan the whole image. I add a comment saying that the limits live in tst_configdialogs, so nobody brings them back here. I still need to confirm that the long and tall cases really are asserted there before I remove them.

For the atomic write, I drop the direct test and the `core/atomicfile.h` include with it. The `contentfiles.h` include only served that test's `readFile`, so it goes too, unless something else in the file uses it; I'll check. The reason I'd rather test through the dialogs is that what matters to an operator is that a failed DMZ change leaves the player's files untouched. Whether the "no leftover temp file" guarantee is still exercised anywhere needs a look.

That leads to the DMZ no-player check. Today the network test clears the prompts and makes the hall current. It then calls `SetDMZ("ON", "10.0.0.5")` and expects the "No player is selected" warning with `dmzFlag` still "OFF". The other test already has an "Outside a dialog" block that calls the logs, scheduler and ticker commands with no player. SetDMZ belongs there. Its warning becomes the third expected box. The closing assertion gets stronger: the hall's `sys` directory is empty and `dmzIp()` is empty. This replaces both the separate empty-listing check right after opening the watchdog and the check that `sys/root` does not exist.

With that check gone from the network test, `kNoPlayer` and `kRebooted` each have a single use. I inline them and remove the constants, and I drop a stray blank line.

On the window side, `config()` on the main form looks unused. I'll grep for callers before removing it. In the destructor, the two comments describe one ordering: the configuration is deleted first, then the players. I merge them into one comment explaining that the players' clients report faults for calls in flight, and those reports must not reach anything half destroyed. Afterwards the ticker test should pass for ordinary text across the full image width, and the outside-a-dialog test should see exactly three boxes in order and no file written under `sys`.